The program's calendar treats 2100 as a leap year: 29 February 2100 exists, and every date after it is off by one day. The program's range runs to 2130, so this matters. Day counts, mean motion points such as Selena and Proserpina, time-change instants and month grids are all wrong for dates from March 2100 onward. The calendar should follow the Gregorian leap rule over the whole range, so that 2100 is a common year and later dates line up with the real calendar.

Today the leap rule has a single exception, 1900. So 2100 counts as leap, and hour and day counts from 1 March 2100 onward run one day ahead of the Gregorian calendar. The calendar tests say this openly. They limit the standard-library reference to years up to 2099. They expect nextDay of 28 February 2100 to be 29 February. The month grid test moves January and February 2100 back one weekday. I'll make isLeapYear fully Gregorian: years divisible by 4 are leap, except centuries, unless divisible by 400. Patching only 2100 would still leave the rule ad hoc. The real rule matches 1860 through 2130 and lets the std::chrono reference cover up to Calendar::kLastYear. Every test that encodes the old behaviour has to change: the calendar tests, the time-change base tests (29 February 2100 now becomes an invalid record), and the month grid tests (1 January 2100 is a Friday).

For the mean motion points, selenaDayCount and proserpinaDayCount probably build on the calendar's day counts, but I'll test them on their own. The reference should not be the program's calendar or even std::chrono, so I'll use the Fliegel–Van Flandern Julian day number formula. The checks cover 28 February and 1 March 2100, the end of 2100, 1 March 2104 (a real leap year) and the last year, 2130. Each is measured from 1 January 1900 and 20 February 1918. I'll also pin that selena advances by one day's motion, kSelenaRate/60 to within 1e-4, from 28 February to 1 March 2100, not two.